The Windows end-to-end test that drives the command-line tool through the D2xx fake only covers the high-voltage board. It writes and verifies the 16F877A and 16F877 and checks that the pins end safely with VPP off. Low-voltage programming of the 877A over the four-wire board is never exercised on this path. A regression there would go unnoticed until someone tried it on real hardware. Extend the test so the 877A is also written and verified by low voltage over that board, selected by serial number, with no violation reported and the pins released safely after each command.

Today WritesAndVerifiesWithoutViolations loops over two chip names, "16f877a" and "16f877", and uses one firmware, blink877a.hex from the program folder. It sets the fake's chip, state file and report path, then runs the CLI twice: a fast write under "--port ftdi" and a verify under "--port ftdi:FT0TALLIS". After each run it checks for a zero exit code and calls ExpectSafeEnd on the report. No board is ever named. The fake is never told which wiring it stands on, so only the default, presumably high-voltage, path is tested.

To cover low voltage, each iteration needs three things: a chip, a board and a firmware. I'll turn the loop into a small Case struct that holds those three, with three entries. The first two keep today's two chips on "ft232r-hv" with the example file. The third is the 877A on "ft232r-lvp". The board name has to reach two places. The fake reads it through a TALLIS_FAKE_FTDI_WIRING setting, and the CLI takes it as "--board" on both the write and the verify commands. Those names must match what the fake and the CLI accept. I still need to check that the fake honours that variable and that the CLI parses those board names.

The firmware is the subtle edge case. Writing blink877a.hex by low voltage would probably program a configuration word with LVP clear. The chip would then drop out of low-voltage mode, and the verify step afterwards could not reach it. So the low-voltage case needs its own file whose config word keeps LVP set. I'll write a tiny Intel HEX file, lvp877a.hex, into the D2xx folder at the start of the test with std::ofstream. It holds a few program words, a config record at 0x400E and an end record. Writing it from the test keeps it next to the other scratch state and avoids shipping another fixture. That needs the fstream include. The SCOPED_TRACE should name both the chip and the board, since the 877A now appears twice.

The comment above the test should say that the 877A also goes by low voltage over the four-wire board with a file that keeps LVP set. What the test pins down in every case stays the same: the write reports "Wrote and verified", the serial-selected verify exits zero, and the report after each command ends safely with VPP off. The state file is still deleted before each case, so every case starts from a blank chip.